The print test helpers make every sheet test repeat its own setup. Each test file defines a local `printed` helper that builds a recording canvas, prints the sheet at the sample moment, checks the job framing and pulls out the texts. Each test also glues letterhead and body lines together by hand. The helpers should offer all of this once, so the chain, race log and gear tests stay short and consistent.

Right now the shared test header declares `PlacedText`, `textsOf`, a `PrintTo` for readable failures, and `letterheadTexts(subtitle)`. The chain and race log test files each keep a private `printed` that returns texts and also asserts that the first call is BeginJob and the last is EndJob. The race log version also asserts that there are no PenColor or Brush calls. Because those helpers return only texts, a test can't inspect the canvas itself. Every full-layout test builds an `expected` vector, then a `body` vector, then inserts one into the other.

I'll split the work into two steps. `printed` overloads for gear, chain and race log data return the RecordingCanvas. `jobTexts` checks the job framing and returns the texts. That way the race log test can keep the canvas and check pen and brush directly. `letterheadTexts` takes an optional body (default empty) and appends it, which keeps existing one-argument callers working. `PlacedText` and probably its `PrintTo` and `textsOf` move into a support header so other suites can share them. The `<iosfwd>` include goes from this header, and the implementation file includes gtest for EXPECT_EQ. `jobTexts` reads `front()` and `back()` without checking for an empty call list, so it depends on every print producing at least one call. The tests should still pin down the exact positions and order of texts, the job framing, and that the race log sets no pen or brush.